On a machine where the only video drivers SDL offers are the invisible ones (offscreen, dummy), or where Wayland is the only real driver and no compositor is running, opening the desktop window should not quietly go ahead. Right now it can end up with no window on screen while the program behaves as if one opened. It should report that no window could be opened.

Today, when SDL_VIDEODRIVER is unset, open_desktop sets SDL_HINT_VIDEODRIVER to whatever display_drivers() returns. That function skips "offscreen" and "dummy", and skips "wayland" when WAYLAND_DISPLAY is missing. If every compiled-in driver gets skipped, the list is empty and the hint becomes an empty string. What SDL does with an empty hint still needs a look, but it probably falls back to its normal order, which can include exactly the invisible drivers we meant to exclude. SDL_Init then succeeds and we run with nothing visible. The fix is to check for an empty list and return false before SDL_Init, the same way a failed SDL_Init is already reported.

I'll also move the offscreen/dummy check into a small invisible_driver predicate so the idea of an invisible driver has a name. Filtering the result after SDL_Init is the other option, but then SDL would already have picked a driver. Rejecting the empty list up front keeps the decision ours. If the user sets SDL_VIDEODRIVER explicitly, they can still choose dummy on purpose, because that path never touches the list. Callers of open_desktop probably already handle false. A test should cover an empty driver list producing false, and an explicit SDL_VIDEODRIVER=dummy still being allowed through.